When the image is on a disc drive or a rotating disk, the scan still starts one reader per CPU. The readers then read a few MiB apart, and the drive has to keep seeking, which makes the scan slower than reading in order would. On such media the scan should use a single reader. The tests also need a way to force how readers take in their claims.

Today plan_reading only looks at the CPU count: readers is std::clamp(cpus, 1U, MAX_READERS). That is right for an SSD or the page cache, but on an sr device or a spinning disk the several readers work at different offsets and the head seeks between them. The input already knows what it is, because open_image now records reads_in_order() from sysfs. So I pass the ImageInput to plan_reading as an optional pointer defaulting to nullptr, and choose one reader when it reads in order. Keeping the default means existing callers and tests that only give a CPU count behave as before, with a null input falling back to the CPU rule. I still need to check that the scan's caller passes the input.

The other half is threading how readers take in claims through WorkerPool. The pool keeps a const ReadWays ways_, built in the constructor from plan.way and plan.before_mapped_check. add_reader then hands it to ImageReader::create, so each reader either picks read or mmap itself or is held to one way. Member order matters: ways_ is declared after geometry_ and before piece_size_, and the initializer list follows that order. Tests should pin down that a reads_in_order input yields one reader whatever the CPU count, that a null input still clamps, and that a forced way reaches every reader.